The GUI render-skipping logic misses palette-indexed pictures. Such a picture is drawn in whichever colour set is current at draw time. When the game switches sets, a widget showing the picture still looks unchanged to the skipping logic, so it is not redrawn and keeps showing the old colours. Any widget showing a palette-indexed picture should render every time it is marked for redraw, so that the active colour set is always what appears on screen.

Today each widget's DescribeShown feeds its pictures into ShownState as plain pointers through Add. The description only records which bitmap is shown and where. GUIBaseObject::DescribeWhole does the same for the border pieces (corner_, horizontalEdge_, verticalEdge_) and then always returns true. For a palette-indexed bitmap the pointer stays the same when the current set index changes. The description matches the last frame, so the widget skips rendering and stale colours stay on screen. I could try to fold the current set index into the description. But the bitmap only holds a pointer to an index that can change at any time, and each object would have to know about it. It is simpler and more honest to say such a picture cannot be described. ShownState gets an AddImage that still adds the pointer but clears a describable flag when the image IsIndexed. DescribeWhole returns IsDescribable() instead of true, so the object falls back to rendering whenever it is marked. Every picture-adding call site has to switch to AddImage: GUIImage, GUIScrollBar's blank_ and box_, GUIPictureWindow, GUIButton, GUICheckBox, and the border pieces. Null images must still be allowed.

The test builds a two-set ColorMatrix and fills a bitmap with red. It converts the bitmap to indexed against that matrix and puts it in the tracked image. It then cycles the set through 0, 1, 0, marking and drawing each time, and checks that a pixel inside the picture shows red for set 0 and blue for set 1. Going back to 0 pins down that the widget is rendered again and not skipped.